The price-position jump helper and the replaceable price-changes dialog hook are declared in the window's public slots section, although neither is meant to be a slot and one is a data member. They should be ordinary public members that tests can still reach and replace.

Right now JumpToPricePosition and the RunPriceChangesDialog std::function sit after "public slots:" and before "protected:". Everything in that section is treated as a slot, so the jump helper becomes an invokable slot by accident. A std::function data member is not a slot declaration at all, and moc can probably reject or mis-handle it. Neither is connected to a signal: the helper is called directly, and the hook is a field that tests overwrite.

The smallest fix is to move both declarations, with their comments, into the existing plain "public:" block beside orderDetailModel, priceModel and fixOrderModel, which are already public data. Their signatures stay the same, so callers and tests should not need to change. I would rather not make them private with test accessors. The comment says tests replace the hook, so it has to stay public. I still need to check that nothing connects to JumpToPricePosition as a slot or calls it through QMetaObject::invokeMethod. The build and the existing tests that drive the dialog hook cover this.